Undoing a journal action that made files share storage with a kept copy has no real meaning: the files' bytes, names and times never changed. Today undo either tries to take such files back or reports something misleading. It should plainly say there is nothing to undo, in the GUI and in the CLI, and mark the files undone.

Right now UndoAction handles trash, move, copy, made and link records. A "share" record matches none of them, so it probably lands in the fallback branch that treats the file as one to remove or keep. That is wrong, because sharing storage left every byte, name and time as it was. I will give "share" its own branch that produces an Outcome::kNothing step, so the file is only recorded as undone. I also want one shared piece of text that both front ends can show. That is NothingToUndoText in the header, and it returns "" for every other action kind, so callers can simply test whether it is empty. The header comment on UndoAction needs updating to describe this case.

The rest follows from that. MainController shows the message only when the journal was written. The CLI undo replaces the label with this text, with its newline turned into a space, and the usage text gets a line about sharing storage. The journal listing needs a "shares storage" verb and a "with" joiner. A test should check that undoing a share action changes no file, writes kNothing entries, and that the text is empty for other kinds.